The detection-lines export dialog and the detections export dialog each build the same controls by hand. Both have the Delta filter row, the detector list, the three display-type radio buttons, the handicap row with its re-align and reset buttons, the folder/file name/ZIP/FTP destination fields with a browse button, the Export/Close buttons, the selected-rows lookup and the export result message. Any fix or wording change has to be made twice, and the copies drift apart. Build these parts in one place and share them, without changing what users see or what the dialogs do. Existing object names and public accessors must keep working.

Today `CDlgExportDetectionLines::BuildControls` builds every widget inline. That covers the Delta label, edit and Filter button, the `detectors` tree with its header labels, and three radio buttons (`clockTime`, `passingTime`, `logica`) wired to `ChooseDisplayType`. It also covers the handicap label with the `realign` and `resetHandicap` buttons, whose reset icon comes from the style's standard reset icon and whose tooltip comes from `ResetHandicapTooltip()`. Then come the folder and generic-name edits with a `...` browse button that opens `QFileDialog::getExistingDirectory`, the `zip` and `ftp` checkboxes, and the `exportNow` and Close buttons. The class also has its own `SelectedRows()`, which collects the selected top-level indices and sorts them. `ExportNow` writes the folder and name back and then shows either a warning or the outcome's `CompletionText()`. The detections export dialog keeps the same set of member pointers and its own `SelectedRows()`, so it repeats the same code.

The problem is that this code is copied. I want small free functions that each build one group of controls into a given parent and layout. Each returns the widgets the dialog still needs, either as a plain struct (filter row, handicap row, destination fields) or as a single pointer (list, export button). A common base dialog might look tidier, but the two dialogs sit on different rules classes, `ExportLinesRules` and `DetectionsExportRules`. Their extra controls differ as well: this one has background export, a period spin box, a data-to-export label and an FTP target label, while the other has a count label and FTP tooltip/settings handlers. Building blocks let each dialog keep its own layout and its own slots. The only connections I move into the helpers are the generic ones: radio clicks go to a callback, Close goes to `accept`, and browse fills the folder edit.

The destination fields sit in a grid that this dialog shares with the data-to-export label on row 0, the FTP servers button at row 3, column 2, and the background and period controls below. So the helper takes a starting row. Passing 1 has to put zip and ftp on row 3, as now, so the servers button still lines up. The list helper creates the tree, and column widths stay per dialog, set after creation. The member pointers turn into `handicapRow_` and `destination_` struct members in both headers. The header accessors `HandicapDisplay()` and `RealignButton()` return the struct fields. Forward declarations that are no longer used can go, but this header still needs `QCheckBox` and `QPushButton` for `background_` and `export_`.

Some behaviour has to carry over exactly. The object names `delta`, `detectors`, `handicap`, `realign`, `resetHandicap`, `folder`, `genericName`, `zip`, `ftp` and `exportNow` are probably used by tests and must be set the same way by the helpers. The initial radio check must still follow `values.displayType`. The shared `SelectedRows(list_)` must still return sorted indices, because `OpenRealignment` and `ResetHandicap` act on `selected.front()` when exactly one row is selected. The outcome helper must show nothing when the outcome is empty and the message is empty, a warning when there is a message, and the completion text on success.

The FTP checkbox toggle stays in the dialog, because `FtpSelectionNeeded` is rules-specific. It now connects through `destination_.ftp`. `ReadControls` and `ExportNow` read and write through `destination_` as well. `UpdateSelection` drives `handicapRow_`'s label and the enabled state of its buttons. The detections dialog needs the same changes, which the shared header makes possible.

Tests should check that each named child can still be found after construction. They should check that Close accepts the dialog and that selection changes update the handicap text and the enable states. A double-click and the realign button should both reach realignment. The zip and ftp values should round-trip through `ReadControls`, and both export result paths should show the right message box.